Reading a float from a stream currently goes through a separate float mode of the number parser. That mode is meant to go away, so the parser keeps a single double path that handles very long exponents and results below the normal double range. The float reader, fRdToFlt, should follow the same double parse. A value beyond the float range must still give the largest float of its sign and the overflow code -70 in mth_vars, never an infinity. Callers check that code, and an infinite float would pass silently.

Today rdNum takes a flt argument and passes it to numParseDbl. With flt set, the parser rounds the digits with numDecToFlt and caps an overflow at FLT_MAX. fRdToDbl and fRdDbl pass 0, and only fRdToFlt passes 1. The parser is being reduced to one double path. Its exponent accumulates in 64 bits, saturates, and is clamped before numDecToDbl. It also returns 0 below DBL_MIN. This removes the flt parameter, so rdNum loses it too, and every caller here has to be updated.

fRdToFlt has to handle the float range itself. I read a double, cast it to float, and check the result with isinf. An infinity means the value lies beyond the float range. I then store -FLT_MAX or FLT_MAX by the sign of the double and set mth_vars to the overflow code. I give that code a local name, kOverflow, equal to -70, the value the parser's tests expect. A double overflow also lands here: the parser returns DBL_MAX with -70 already set, the cast yields infinity, and the same clamp applies, so the outcome agrees.

rdResult still gives priority to exc_vars.code, then to the stream error, and mth_vars comes after those. Setting mth_vars after the parse is therefore enough for the overflow to be reported. I need float.h and math.h for FLT_MAX and isinf. fRdFlt stays an alias of fRdDbl and still returns the plain double. A test should cover values just above FLT_MAX of either sign and a double overflow through fRdToFlt. Each should give the signed FLT_MAX and -70, while an in-range value leaves mth_vars at 0.